Nothing checks that a helper can fault in, ahead of time, the part of the C heap that a large job will fill next. It should fault in exactly that stretch, starting where the heap's next block will go and ending where asked or at the break, and never reach past the huge page that holds its end. While the helper may still touch that memory, the heap must not give any of it back to the system, even after a very large free. Once the helper is released, the heap should trim again as usual. Without a test, a regression could unmap pages under a running helper.

The C heap is set up by PrepareCHeap with a mmap threshold of 256 MiB, a top pad of 64 MiB and a trim threshold of 128 MiB. There is now a way to ask for the heap's stretch ahead, CHeapStretchAhead, and a CHeapPrefault that starts a BackgroundPrefault over that stretch. It turns trimming off while the helper lives and restores it on Release. The existing heap tests cover the huge-page stretch but none of this, so I am writing a check that runs in a fresh process. It reports what fails on standard error and exits with 0 when everything holds, like CheckHeapStretch does.

The stretch's shape comes first. After PrepareCHeap and SkipSmallPageHeap, asking for zero bytes must give an empty stretch. Asking for SIZE_MAX must give a stretch that starts on a page boundary and ends at the break rounded down to a page. Asking for 3 MiB plus 100 must start at the same place, be no longer than asked, and fall short by less than two pages. Rounding the start up and the end down can each cost close to a page, so that bound is the tightest one that is fair. Then a 1 MiB malloc has to land where the stretch begins. The block's address sits just past a chunk header, so I allow up to 16 bytes after the stretch start and less than a page before it. The block is freed again so the prefault sees the same top.

Next comes the helper over 6 MiB. If it does not start, that is only a failure when CanRunHelpers says helpers are possible at all. Otherwise I poll mincore over Covered() every millisecond, with a 20-second deadline, until every page is resident. Counting with std::count_if needs <algorithm>. The helper's last touch can bring in a whole huge page, so I cannot demand that nothing past the covered end is present. Instead I round up to the next huge-page boundary, wait briefly, and require that nothing from there to the break is resident. That pins down that the helper does not run on past its stretch.

Then comes the trimming. A 200 MiB block stays below the 256 MiB mmap threshold, so it comes from the heap and raises the break. Freeing it would normally leave the top far past the 128 MiB trim threshold and shrink the break. While the helper holds the stretch, the break must not drop below what it was with the block live. After Release, Running() must be false.

Restoring the threshold does not trim by itself, because glibc trims only in free. So after the scope I allocate and free 1 MiB and then expect the break to fall below the held value. This shows that the heap gives memory back again once the helper is gone. Leaving the scope also runs the destructor, which covers the case of Release having been called twice.

The check touches process-wide malloc settings and starts a raw helper thread, so it runs through EXPECT_EXIT with the threadsafe death-test style and expects exit code 0 with empty stderr. It is skipped under the address sanitizer, whose heap PrepareCHeap leaves alone and where CHeapStretchAhead returns nothing. It is also skipped when huge pages are not advisable on the system, as the neighbouring death test is.